Saving a settings dialog writes its keys to the settings file one at a time. If one write fails partway, such as a value that cannot be stored, the file is left half-updated. A dialog's settings should reach the file all together or not at all.

Right now SaveSysOption and SaveItemTables call writeString, writeQuoted, writeInteger and writeBool on the IniFile one key after another. Each call probably rewrites the file on its own. A failure midway, like writeString refusing a value with a newline (which throws platform::ConvertError), leaves the earlier keys in the file and drops the later ones. I want a grouped write on IniFile that takes a callback. It copies the current file, or an empty one when the file is missing (ENOENT), to a working file beside it, runs the writes against an IniFile on that copy, and then replaces the real file once with writeFileAtomic. This reuses the existing per-key writers without a second in-memory model.

The working file name should include the pid, because two programs write the same settings file. On any exception the working file is removed and the exception is rethrown. The two save functions then wrap their bodies in this grouped write. The test should pin down three things: a successful group shows all its keys; a failing group leaves the file byte-identical; and no stray working file is left in the folder afterwards.